When kalvora-stamp runs under a German or French locale, its usage and help text show up translated. The per-file failure lines do not. Messages such as "The picture … is damaged", "is too large to be stamped", "cannot be written back whole", the libheif and GIF encoder complaints, and "Cannot load the picture …" all come out in English. The result is a mixed-language run. These texts should be translatable, including the smaller reason fragments spliced into them, so that a user in a translated locale reads the whole failure line in their language.

Right now the HEIF codec builds every failure message with QStringLiteral. That covers readFailure for unsupported filetypes, unsupported features and allocation errors, notWritable, the depth-map and auxiliary-picture refusals, the decoding-warning and size-limit throws, and the layout checks in readHeif. QStringLiteral strings are invisible to lupdate and never pass through a translator, so there is nothing for a catalogue to supply. PictureFailure::damaged in the header wraps its "why" in an English "The picture %1 is damaged: %2". The work surface and GIF codec do the same thing. Translation never touches this path at all.

These are free functions and plain throws, not QObject members, so they have no tr() of their own. I'll wrap every one in PictureFailures::tr, which I expect to be declared in failuretexts.h. Giving all the engine's picture failures one shared context has two benefits. Identical sentences used in several files, such as "The picture %1 is too large to be stamped (%2 x %3 pixels)." and "The picture %1 is damaged: %2", become single catalogue entries. Translators also see these strings grouped together. QCoreApplication::translate with a literal context string at each call site would also work, but it repeats the context everywhere and invites typos. One context in one header is easier to keep consistent. The header that defines PictureFailure needs that include too, since damaged() is inline there.

The messages are composed. An outer sentence takes a "why" fragment through %2, and some fragments take further arguments. The type fragment "of an unknown kind" fills %1 of the auxiliary-picture sentence. The GIF fallback "error %1" stands for a bare number. Both fragments and outer sentences have to be marked, or the line ends up half translated. I'll add //: translator comments where a fragment makes no sense on its own, so whoever translates "of an unknown kind" knows where it lands. Placeholders stay positional %1/%2/%3 so translators can reorder them.

Some pieces must stay untranslated. libheif's own error text, the GIF library's GifErrorString, QFile::errorString, reader.errorString and the joined box names are passed in through arg() unchanged. The reason codes 481, 7 and 5 stay the same, and so does damaged()'s separate m_why. The exception now carries the translated why, which seems right since it is shown to the user. Anything that compares failure text against English literals still needs a check, because translation only applies once a catalogue is loaded.

The same wrapping goes into the work surface's "Cannot load the picture", "the file does not exist", damage and size messages, and into the GIF encoder's error strings. The .ts catalogues need regenerating with German and French entries for the new context. Otherwise the wrapping has no visible effect.

For tests, I want something that runs kalvora-stamp as a process under de_DE.UTF-8 and fr_FR.UTF-8 and reads its standard error instead of its standard output. That means generalising the existing stampHelp helper into a runner that takes arguments and picks the stream. Two cases exercise composed lines: a PNG cut short before its end, which goes through the damage path, and a photo never stamped passed to --undo. Each case should compare the per-file line against the translations built from the catalogue itself, so the test proves that both the outer sentence and the inner fragment were translated.